On a dark window theme the coloured status texts are hard to read. The destination hint under the backup page and the state column of the schedule list use plain green, blue and red that barely show against a dark background. Light themes should keep the current colours, and dark themes should get lighter shades of the same three meanings: good, on a server, and bad. While here, some smaller layout problems need fixing. The destination hint gets cut off in its narrow column. The status bar repeats a "User name:" label. The schedule caption puts an extra space after the ordinal.

Right now the state colours are hard-coded in three places, and they do not agree in form. In ShowTaskInfo the FTP case sets the hint's style sheet to "color: #0000ff". The background thread that checks the destination posts back a lambda, and it picks from a local array of "#008000", "#0000ff" and "#ff0000", clamped with std::clamp(status, 0, 2). UpdateSchedules colours column 1 with QColor(0, 0x80, 0) or QColor(0xFF, 0, 0), depending on bit 128 of row.Data. None of these look at the palette, so on a dark Window colour the dark green and pure blue nearly disappear.

I will put this in one helper that takes a widget and a state index, where 0 means good, 1 means server and 2 means bad. It reads the widget's palette and calls the background dark when the Window colour's lightness is under 128. It clamps the state into 0..2 the same way the lambda does now, and returns either the plain colour or a lighter one. I pass in the widget and do not check the application palette once. That way a widget with its own palette gets judged on what it really shows. I build the colours with ColorFromTColor so they follow the project's existing colour convention. That probably means Delphi-style BGR order, so the plain entries are written as 0x008000, 0xFF0000 and 0x0000FF for green, blue and red, and the light ones follow the same order. I need to check that ColorFromTColor really swaps bytes that way, or the blue and red will come out swapped.

All three call sites switch to the helper. The style-sheet sites use the colour's name() in "color: %1", and the tree item gets the QColor straight. For the schedule list, bit 128 maps to state 0 and everything else maps to state 2, which keeps today's green and red meaning. In the queued lambda, hint is checked for null before use, so calling the helper on it is fine. The helper has to be defined before ShowTaskInfo and UpdateSchedules. It belongs with the other file-local helpers near Named.

There is one edge case. The colour is worked out when the text is set. If the user switches theme while the window is open, the existing labels keep the old shade until the next refresh. I accept that, since ShowTaskInfo and UpdateSchedules run often. A mid-grey window near lightness 128 falls on one side or the other, but both sets stay readable on a middle background.

The smaller fixes go alongside. paDestHint gets word wrap and spans both grid columns instead of sitting only in column 1, so long server messages stop being cut off. The permanent status-bar label shows only UserNameText(), because the prefix wasted room. The automatic-schedule caption stops adding QStringLiteral(" ") between OrdinalText and the translated "Backup schedule". That assumes OrdinalText or the translation already gives the right spacing, which still needs a look in every language, or the words will run together.

A test should check the helper against a forced palette. With a light Window colour, states 0, 1 and 2 should give green, blue and red. With a dark one, they should give the lighter shades. Out-of-range values such as -1 and 3 should clamp to the ends. For the schedule list, a row with bit 128 set should get the good colour and a row without it the bad colour, under both palettes.